A compound file can contain a stream or storage whose stored name holds '/', '\', ':' or '!'. No caller can open such an element, because a name passed in is refused when it has those characters. Reading such a file should fail as corrupt, the same way a bad name length does. The root entry's name is never looked up, so it should stay exempt.

Today `Reader::read` checks each child entry's type after `readEntry` and then links the node into the tree. It does not check the characters of its name. The character rule lives only in `checkName`, which builds the caller's name and rejects the four separators inline. A file can therefore show an entry that every lookup refuses. I want one rule used by both paths. I'll put it in the detail namespace: 1 to `kMaxNameLength` code units, none of '/', '\\', ':' or '!'. `checkName` then keeps its length guard while copying and calls the rule at the end. That call also covers the empty case it checked before. The reader returns `STG_E_DOCFILECORRUPT` when a non-root node fails the rule.

The root is read separately and is not held to the rule, since nothing opens it by name. Tests should corrupt stream names, a storage name and a nested stream name with each separator and expect `STG_E_DOCFILECORRUPT`. They should also put '!' in the root name and expect `S_OK`.